When a combo line with a label like "8to7" or "11to7" cannot be expanded, the refusal message is built by gluing English fragments together in code. That makes it impossible to translate. The count words, the phrase "the label …", the "before the first post" or "in post …" prefix, and the final joining colon all come from separate concatenated pieces. These refusals should be whole sentences that translators can render, with the label, count, post number and line inserted by name. That way another language can reorder them, and the English wording stays as it is today.

Today `Combo::refusing` works out how many numbers the label names. It picks an English count word from `COUNTS`, with the index clamped to 0 to 3. It then builds `why` from pieces. One piece is `named`, which is the whole phrase `the label "…"`. The others are " must end the line…" or " needs …" plus the count. Last, it puts "before the first post" or "in post N" in front and joins everything with `, the line "…" was left as it stands: `. A translator never sees a complete sentence. The word order is fixed in C++, and the count words never reach the catalogue.

The project's other messages now go through `messages::said` with `N_` markers and named placeholders. Mark's notes and the `joined` helper do this, for example. I'll do the same here. Each count word is marked with `N_` in the static table and run through `said` when it is used. Each of the three `why` variants becomes one whole template with `{label}` and, where needed, `{count}`. So `named` holds only the bare label, and the quotes move into the template. I keep the location and the line inside one sentence, with two templates: one for "before the first post" and one for "in post {post}". That avoids a fragment like "in post {post}" standing alone. Then a small `{where}: {why}` template joins the two halves. Some languages may want different punctuation or a different order there. I considered one template per combination of location and reason. That would mean six near-duplicates, and the join template covers the need well enough.

Edge cases: the clamp on the count index stays, so labels below eight or above eleven still pick "eight" or "eleven". `post` is a string_view passed as a placeholder value. It only needs to convert cleanly in the `said` argument list, and I should check that the placeholder map takes views. `shownLine(line)` is computed once into `shown`. I need to confirm `files/Messages.h` provides `N_` as well as `said`.

Without a translation, a test should check that the English text matches the old output exactly. That covers both `E33_WRONG_BALL` branches (eight numbers and more than eight), the wrong-ending branch, and both the empty and the non-empty post number. It should also check that the quotes around the label still appear.